The window tests check translated captions and messages by raw line numbers into the UI text table, for example UiText(23) for the About caption and UiText(183) for the first donation amount. These numbers say nothing about what they point at, and they silently point at the wrong text if the table is ever reordered. The tests should refer to each UI line by a meaningful name, the same way the production code already does, so that they stay correct and readable.

The production code already reads its texts through named lines such as ui::kDonationCaption, ui::kDonationAmount and ui::kCancel. The window tests still pass bare integers to UiText: 23 for the About window's caption, 183 for the first donation row, and 25 for the online-help question. Each of these only works if the table keeps its current order, and a reader has to look the number up to learn what the assertion compares. The donation window has the same weakness in RetranslateUi, where it computes 183 + i, so the test number and the production number depend on each other without either naming the line.

The fix in this file is to include pipeline/text/ui_lines.h and use ui::kAboutCaption, ui::kDonation150 and ui::kOnlineHelpQuestion. I use the names rather than recomputing positions, because a test that does its own arithmetic would repeat the same hidden coupling. The other tests that use bare numbers need the same treatment: the help menu, the update check (181 and 182 become kUpToDate and kNewVersion), and apply_language (line 0 becomes kFileMenu). In the languages test, some lines have no single constant, namely the toolbar hints and the language submenu's caption. For those, I read the line from the action table and the menu layout, and assert that the submenu's line was found. In the donation window, a seven-entry array of the row lines replaces the 183 + i arithmetic.

The assertions themselves do not change. What they pin down is that each window shows the text of the line it means to show, whatever position that line holds.